When the interface runs in Czech, Qt's own texts (standard dialog buttons, file and print dialogs) still appear in English, so the program looks half-translated. These texts should come out in Czech whenever the system language is Czech. Separately, every window title has the application name tacked onto it, which clutters the titles and should stop.

Right now InitialiserApplication loads our string table and then sets both the application name and the display name to "TitreApplication". Qt appends the display name to every window title, which is where the doubled titles come from. I'll drop the setApplicationDisplayName call and keep setApplicationName, since that still identifies the application. Qt's built-in widget strings come from its own catalogues, and no translator for those is ever installed, so they stay in English.

I'll add a function that checks Chaines::LangueDuSysteme() for Czech and loads the "qt" catalogue for QLocale::Czech from QLibraryInfo's TranslationsPath. I use qt_cs because it pulls in the per-module catalogues (qtbase, qtmultimedia and so on), which saves loading each one. The translator is a function-local static so it outlives the installation, and if it is already loaded the function returns true without installing a second copy. That matters because the tests also call InitialiserApplication. The function returns false when the language isn't Czech or the catalogue is missing, so a system without the Qt translations just falls back to English. It gets declared in the header so a test can check the return value under a Czech locale.